Banded drawing can hand finished rows to a sink (settings.outputRows) as they are drawn. The tests never check that path when no output picture exists at all. A caller that only consumes rows should get the same pixels as the in-order reference drawing, for every effect collection and case. Today nothing fails if the rows handed on are wrong, incomplete or depend on an output buffer being present.

The banded-drawing test renders each collection's effects with a real CEffectOutput picture at several thread counts. It compares each result against Reference, the in-order drawing into a whole working picture. The rows-sink route is not exercised with a target that has no pixels, i.e. one set up with nullptr buffers. Code in DrawIntoOutput that quietly writes into, or reads back from, the output picture would go unnoticed. So would a band that is never reported through RowsReady. I want a helper that draws into a pixel-less CEffectOutput and gathers every reported row range into a fresh CDADC of the photo's size. It copies 3 * width bytes per row from the handed PixelBlock. The gathered picture is then compared with Same against the expected reference.

I run this once per case with the existing two-thread settings, the `two` variable. That gives concurrency without repeating every thread count. Rows that are never reported stay at whatever CDADC initialises them to, so Same should catch them as a difference. FirstDifference in the failure message should point at the first bad pixel. I still need to confirm that SetUp accepts null buffers and that the drawing code actually works in this mode. If it doesn't, the production side has to be changed too.